Closing a drill splits the final progress-log save across three places. The saver answers whether the log may be written, the deck keeps the backup and writes the records, and the window wires the two together. The closing save should sit with the saver, so the in-between saves and the last one follow one set of rules.

Today ProgressSaver only offers mayWriteLog(), which checks logStillOurs(present()). WordDeck::unload(backupKept, mayWriteLog) then keeps the backup if no in-between save did, writes every level up to LastIndex through RecordWriter, and records history. The saver already owns the file name, the levels, the backup flag under m_mutex, and the lock check. Splitting the save lets the caller mix up the order, for example calling mayWriteLog before stop(). I'll add ProgressSaver::finish(runStep) instead. It calls stop() itself, returns early when m_fileName is empty or the lock is lost, claims m_backupsKept under the lock so the backup is kept at most once, and writes the present levels. Each step goes through runStep, because the deck's retry-or-quit handling stays with the caller and the saver shows no dialog.

WordDeck::unload loses its parameters, and the window and test rig go through the session's load/unload. A test should pin down three things: a lost lock leaves the log untouched; the backup is kept only once across in-between saves plus the close; and the written log equals the present levels.